The level tests cover too little of how a level's starting board is built. They check the board's width and its lowest occupied row, but not that a level's creation override (its gap pattern) starts before the starting rows are generated and so counts them. They also don't check the column stacks, the scroll offset, or that a bonus level clears active overrides. They don't pin down that a level with no colours still makes pieces, of colour 0. Level start needs that coverage before row generation is reworked, so regressions show up.

Right now the Levels fixture builds on test::BoardTest from the ascii_board support header. It records seam calls and adds a test level with Time 90, Colors {4, 5} and Columns {1, 3, 17, 0, -2}. The starting-board test checks BoardWidth of 10, LowestOccupiedRow of 9, the column marks and MaxColor. That shows ten rows were made. It does not show how they were made or what else level start sets up.

The piece I most want pinned is the creation override. If a level names one, its pattern has to be active before the board's rows are generated, or it won't count them. So I give the fixture's level CreationOverride = 8, which I'll note is SimpleSideMissing. After StartLevel I check three things: exactly one override is in ActiveOverrides, it is GapCatalogueEntry(8), and that entry's y has reached 10. The ten starting rows all passed through it. When play moves on to the bonus level, ActiveOverrides should be empty, because the bonus game lays its own board.

To see rows being generated and not just counted, I switch the fixture to test::RowsTest from row_world.h. That brings in ColumnStacks and the scroll state. I expect ten column stacks for a width of 10. I expect a ScrollOffset of 39 once ten rows exist, a piece at (5, 9), and nothing at (5, 10). I'm taking those numbers from what the row generator should produce. If the run disagrees, I'll look at the generator before changing the test. The includes for column_stacks.h and creation_override.h come in for ColumnStacks and ActiveOverrides/GapCatalogueEntry.

Once rows are really generated, the retry step needs care. After the bonus level, StartLevel(0, 1) should land on index 1 with zero pieces, since a retry starts empty and moving. Speed left over from earlier play could affect that. So I reset CurrentSpeed to 0 before the retry, so the test checks StartLevel itself and not state carried over.

The defaults test gets one edge case: a level with no colours must still make a piece from NewPiece(0, 0), with Color 0. Colour picking shouldn't fail or index an empty list. This ties into DrawColour. When every weight is 1, no draw is acceptable, so it now takes the first draw and skips the remaining random units. The random-sequence test shows skipping lands where the same number of draws would have.

Other places need changes too. The Hint fixture should reset the scroll in TearDown, since scroll state now outlives a test. Generating rows also calls SpecialRuleAllows once per cell. That rule scanned the whole grid each call, so a scoped SpecialsBelowRowZero list of below-row-0 specials keeps it affordable while only row 0 changes. In this file I only touch the fixture base, the override on the test level, and the new expectations.